The console search's JSON output gives each row only engine, relevancy, artist, song, id and lyrics. Now that an API lyrics source can return time-synced lyrics along with album and track duration, none of that reaches JSON consumers. Rows from that source should also report their synced lyrics, album and duration. Every row should carry a syncedLyrics key that is null when none are available, so scripts can rely on the key being present.

runConsoleSearch builds one QJsonObject per SearchResult from the row's own fields plus engine.lyricsOfRow(row). The extra data an API match holds (synced text, album, seconds) lives in the ApiMatch behind the row and never reaches the output. I plan to ask the engine for the match through an apiMatchOfRow(row) accessor that returns nullptr for rows of other sources. The source table is getting a similar per-row accessor, and the engine side probably still needs to forward to it. I choose this over widening SearchResult, because the other sources have no such fields to fill.

I build the object as before and then insert the extra keys. syncedLyrics goes into every row, with a JSON null whenever there is no match or the synced text is empty. That keeps the output shape uniform and leaves no empty strings to test for. album and duration appear only when there is a match, since page and listing rows have no such data. A test should pin down three cases: an API row with synced lyrics, an API row without them that yields null, and a non-API row that has syncedLyrics as null and no album or duration keys.